When the splitter hands bytes to the owner's track writer, the owner cannot tell where in the recorded stream those bytes sit. An observer or writer that follows the live recording needs each track chunk's position in the stream fed since Start, to line tracks up with the raw recording.

Today TriggerSplitter exposes WorkBuffer(), ScanPosition() and SilenceCount(). None of these give an absolute position. The work buffer is trimmed as tracks are cut, so a pointer into it says nothing about how far into the whole recording that byte lies. ScanPosition is relative to the buffer as well. What I need is a running total of bytes fed. I add fedBytes_, reset it in Start beside scanPosition_ and grow it by count in ProcessBlock right after the append. Because the work buffer always ends with the last byte fed, a pointer p inside it sits at fedBytes_ - workBuffer_.Size() + (p - workBuffer_.Data()). I derive that on demand through StreamOffsetOf rather than keeping a separate base offset, which would need updating at every trim.

The offset is only valid for pointers into the current work buffer, taken before the next ProcessBlock or trim. The comment ties it to bytes passed to AppendToTrack. A test should feed several blocks across a cut and check that StreamOffsetOf for the bytes appended to each track matches their position in the concatenated input. It should also check that it returns to zero after a fresh Start.